The nurse shark lying on the sand has a tail that reads wrong. The caudal fin looks too long for the body, and its angle does not match an animal at rest: the upper lobe should be straight and stiff, held only a little above the line of the back, and take up about a quarter of the whole length. The shape should be corrected so the silhouette looks right. The fin's shading, its rays, its outline and the crease at the notch of the upper lobe must all still sit exactly on the new tail.

In `paintNurseShark` the caudal fin is a `smoothClosedPath` through a fixed list of points, from about x 238 out to a tip near (318, 161). It is joined to `trunk` to make `shark`. The same control points drive several other pieces. A gradient and eleven ray strokes are drawn inside a clip of `caudal.subtracted(trunk)`, and they use hard-coded coordinates (246,186)→(312,166) and `from(250 + t * 56, 173 - t * 11)`. There is a wide soft stroke of the outline. The notch crease is a curve through (302, 172.5)–(309, 165) that `strokeInside` draws against `shark`. All of these assume the tail's current position and length.

What I want is a small rigid adjustment, not a new shape. The outline itself is fine; only the pose and the proportion are off. So I will build a `QTransform` pivoting at (240, 184), which is roughly where the tail meets the trunk. It rotates by −4 degrees and scales x by 0.93, and I map the existing path through it. Because Qt's y axis points down, the negative angle swings the far end of the lobe up a little. The 0.93 scale pulls the tip in toward the pivot, which shortens the tail. I could move the seventeen points by hand instead, but then I would also have to hand-edit every ray origin, the gradient endpoints and the crease, and they would drift out of agreement. One transform keeps all of them tied together.

Everything that depends on those coordinates has to follow the transform. The clip is set from the mapped `caudal` before the painter changes, so it is already right. After that I compose `lift` onto the painter's transform. The gradient and the ray strokes then keep their original coordinates and land on the moved lobe. Inside that transformed block the gradient fill must use `lift.inverted().map(caudal)`, so that it comes back to the mapped shape once drawn. Before the outline stroke I compose the inverse transform so the painter is back to plain coordinates. That stroke uses the already-mapped `caudal` and should not be transformed twice. The crease curve is simply mapped through `lift` before `strokeInside`.

Some edge cases need a check. The pivot is near the root, so the join with `trunk` should still overlap and `united` should leave no gap or notch at the root; I will check this visually at the seam. Under the transform the 0.6-wide ray strokes become very slightly anisotropic, which is negligible. `lift.inverted()` is always valid, since a rotation with a non-zero scale is invertible. The composition with `true` has to be undone in the same `Saved` scope before the outline is drawn.

For testing, a rendered snapshot of the shark should show the tail tip moved inward and slightly up. The rays and the darkening gradient should stay inside the lobe rather than spill past its edge. The notch crease should sit on the notch and still be clipped within `shark`. There should be no seam where the tail meets the trunk.